The market test fixture has no way to check what a client would see at the moment an event is delivered. Windows read an object's header values as soon as an event arrives, and tests need that same snapshot to confirm the headers are already up to date when the notification fires.

Right now the fixture header offers MarketTest and its helpers (Create, AdvanceTo, Codes and so on), but nothing that captures a request object's headers at the moment IEventSink::Received is called. A test can read headers only after control comes back to it. By then later updates may have overwritten them, so an event delivered before its header values were written would go unnoticed. I want a small sink built from an IMarketRequest reference and a list of header indices. On each Received it reads those HeaderValue entries and appends them as one row to a public events vector. This mirrors what the windows do, without needing a real window.

I keep it a plain class in the same testing namespace so any test can subscribe it. It holds a reference, not ownership, so the object has to outlive the recorder. Tests should then show that each recorded event's headers match the state the event announced.